With a large question list, the debug view (toggled with F12) is slow to fill. Each time it refreshes, every debug line is built as text and then added to the list one at a time. With very many entries, opening or refreshing the view stalls the window. The debug list should show the same lines, starting with "DEBUG INFO:", including the totals and ending with the last question entry, and it should stay responsive however long the list is.

Today RefreshDebugList asks QuestionList.ShowDebugInfo to fill a std::vector<std::string>. The second argument is 1 when State is msChoiceQuestion or msChoiceAnswered and 0 otherwise. The code then clears the QListWidget and calls addItem once per line, converting each line with WinToQt. With a huge list that means a QListWidgetItem per line, all allocated up front, plus the widget measuring every item. The cost is in copying everything into widget items and in the view measuring every row. So I'm switching lbxDebug to a QListView backed by a model, TDebugListModel. It takes QuestionList and exposes the lines on demand. RefreshDebugList just calls Refresh with the same choice flag. I set setUniformItemSizes(true), since every entry is one line and the view then need not measure each row. I set NoEditTriggers so rows can't be edited, and I keep NoFocus, the object name and the initial hide. The model probably has to compute or cache lines lazily and reset itself on Refresh. How it maps rows to ShowDebugInfo output needs care.

Tests that used item() and findItems must move to the model API. They should pin down that row 0 reads "DEBUG INFO:", that "Total: 2" is present, and that the last row is the final question entry, "[1] 'vraag2' = 'antwoord2' ". The last check catches off-by-one row counts. The QListWidget includes change to QListView in the form and the test. The header declaring lbxDebug and DebugLines probably needs updating too.